Two table-driven tests in the key-file suite carry redundant inputs. The automation flag table and the colour-filter strength table both list obvious values next to the edge cases. This makes them longer and harder to read without adding clear value. Trim each table to the inputs that show unusual parsing behaviour, and leave the other checks in these tests unchanged.

In AutomationFlagAndCoordinateReadings, each flag text is written as automationEnabled=<text> through settingsFrom, and the result of automationEnabled() is compared with the expected bool. The table holds eight entries, including the plain "true", "1" and "false" alongside "TRUE", "yes", "on", "2" and "". In FilterStateDefaultsClampingAndDisplay, each strength is written into a [ColorFilter] section with type=warm, and filter.strength() is compared. That table includes "7"→1.0 and "0.25"→0.25 next to "-2", "nan" and "soft".

I plan to keep the entries that say something about the parser. In the flag table, those are case-insensitivity ("TRUE"), an accepted synonym ("yes"), synonyms and numbers that must be rejected ("on", "2"), and the empty value. In the strength table, they are a negative value, NaN and non-numeric text falling back to 0.5. The loops, the << text diagnostics and the rest of both tests stay as they are. Dropping "7" removes the upper-clamp check, and dropping "false" removes a direct false case. Before I remove them, I need to confirm that the upper clamp, plain pass-through of a value like 0.25, and the simple true, 1 and false spellings are still checked somewhere else, probably in other parsing tests. If they are not, I should keep them here.